When a client cannot reach the JTAG server, it cannot tell the user which server program and version answered, or why a connection failed and what to do about it. The handshake should let a server report its program's version line, and it should still work with older servers.

Today the TPC_WIRE_HELLO reply carries a u32 version and a text naming the server, and nothing else. The client changes alongside this one, which add advice text for connection failures and record where jtag_server was set, need more to go on. A diagnostic should be able to state which server build answered. So I am extending the hello reply with an optional trailing text, the server program's version line. I am not bumping the protocol version. Older servers simply stop after the server text, and a client that reads the extra field only when bytes remain still works with them.

In this file only the comment that documents the message layout changes. It marks the field as present on newer servers. The text should probably stay within k_tpc_wire_max_text, like the other texts. I still need to check the server's hello encoder and the client decoder. Tests should pin down that a reply without the trailing text still parses, and that a reply with it yields the version line.